The headless window layer keeps a window's user data as a 32-bit value. On 64-bit Windows the user data slot is pointer-sized. Code that stores an object pointer there, the usual way for a window procedure to find the object that owns the window, cannot round-trip the pointer through the headless implementation. The form currently finds itself through global variables instead. The user data slot should hold a full pointer when read and written through the pointer-sized accessors, so windows can carry their owner directly.

Right now GetWindowLongPtrA and SetWindowLongPtrA only treat GWLP_WNDPROC as pointer-sized. Every other index is forwarded to the 32-bit GetWindowLongA and SetWindowLongA, which cast the value down to LONG. Window::user_data is itself a LONG, so a pointer stored as user data loses its upper half. That is why the form tracks its window through g_creating and g_form globals rather than through the window.

I will widen Window::user_data to LONG_PTR and add a GWLP_USERDATA define with the same value as GWL_USERDATA, -21. In the Ptr accessors, GWLP_USERDATA joins GWLP_WNDPROC on the path that reads and writes the record directly. SetWindowLongPtrA returns the old full value, and a missing window still yields 0. I could instead widen SetWindowLongA and GetWindowLongA to LONG_PTR, but that would break their real signatures. The 32-bit calls keep their semantics and now explicitly truncate with static_cast<LONG>. A 32-bit set still overwrites the whole field, so it sign-extends the value into the high half. That matches what a LONG write into a pointer slot should probably mean, though it needs a look against how real Windows behaves.

With that in place, the form passes `this` as the creation parameter. On WM_NCCREATE it stores the pointer, and on every later message it reads it back. On WM_NCDESTROY it clears the slot before handling the message, so the globals can go. A test should store a pointer with high bits set through SetWindowLongPtrA(GWLP_USERDATA) and get it back intact, check the returned previous value, and confirm that GetWindowLongA returns only the low 32 bits.